Table XML data packets are read two ways: the table's own load of a packet and the global data's read of a packet file. They should behave as one reader, but they don't quite. For some faults they refuse the same cells with different messages: a NUL byte in a value, or a '<' in a COLUMN's text. I want both ways to accept and refuse exactly the same input with the same wording, each refusal naming the row and field. Large packets given as text should also read as fast as files, so users get one predictable behaviour and one set of messages.

Today the table's load goes through its own XML parsing. The global data's file read goes through a separate streaming reader in global/packet_reader. The comparison tests admit the gap. For row cells they check only that both readers agree on refusing when the text holds a NUL, because the table's XML parser stops before any cell. For column cells they skip the message comparison whenever the text holds a '<' or a NUL, because the table's parser names such faults its own way. So the two agree on what they refuse, but not always on what they say.

Patching the table's parser messages to imitate the streaming reader would be brittle, because the wording comes from a general XML parser. The better fix is to have one reader. I move the streaming reader into core as core/packet_reader and let the table use it. It gains a way to read a text held in memory, Table::loadFromXmlText, alongside the file path that readPacketFile takes. METADATA still goes through pugixml, which is small. Its attribute values are decoded by the same routine the rows use, so entities in field names and in cells are treated alike. Once both ways share the code, the same messages follow from that.

With one reader, each refusal has a recorded text. That goes in the test cases. An unknown entity, an unterminated reference, or a bad character reference each gets its own message. A '<' in an attribute differs from a '<' in a COLUMN: the column case becomes "the COLUMN of field 'S' holds something other than text". A NUL likewise reads differently in an attribute and in a COLUMN's text. A plain bad value defaults to "row N has the invalid value '…' for field '…'". A small helper builds the expected string, so both tests can compare exact messages instead of just checking that something failed.

Several edge cases need their own checks.

- **Rows before METADATA.** These must be refused, not dropped; probably they were dropped silently before. The message is "expected </DATAPACKET> after ROWDATA".
- **A second ROWDATA.** The message names the offset where the end was due.
- **A comment between rows.** A comment holding "<ROW" text must not count as a row, since rows are counted before they are read.
- **Large packets read by threads.** A text over 16 MB of rows, or over a megabyte of columns, must read the same as its file. A bad value near its end must be named by its true row.
- **Repeated lines and date runs.** I pin the exact message, e.g. row 38 in I8. In the repeats test I also check that R holds each line as its decimal value.

Other files follow from this. Includes move from global/ to core/, and the reader gains core/utf8.h. A store test adds two bad values, one in a column a thread may read first, to check that the first row's message wins in both layouts. A benchmark measures a small 550-day packet loaded from file and from text, since the window's tables are that size. Test names and comments drop "the table's reader" for "both ways".

The tests should pin down three things. Exact message equality across both ways for every cell case, in rows and in columns. Identical rows and values. The new rows-before-fields, comment, and large-text cases.